The renderer window cannot yet play picture items (FileType 3 and 5 to 19) or animation and video items (FileType 4). Today those items end as if their kind were unknown, so a schedule that holds a picture, an animation or a video shows nothing for them. The item's background layer is also only half wired in the renderer: its timer has no handler. I want pictures, animations and videos to play in the renderer like text pages do. The video window should sit over the panel and follow the renderer when it moves. A video that cannot be read should be reported in the log.

Right now LoaderFor has a real loader only for FileType 0 to 2 (LoadTextPageItem). The entries for 3, 4 and 5–19 are nullptr, so those items end like unknown kinds. BGImageTimer is created as a bare TMMTimer with no handler. MovieScanTimer is created but has no interval and nothing connected to it. The header declares LoadBackground and StopMovie as void, and the background and video state have no home in the class. RenderEffectFrame calls a free ComposeUnderBackground on BGImage.

I'll add LoadImageItem and LoadAnimationItem and enter them in the loader table. The background layer becomes member functions: LoadBackground returns whether a background was loaded, because a background that cannot be loaded leaves black. ComposeOverBackground works in place for an effect frame, or composes the page onto the screen. Moving that composition into the class lets the effect path use the same code through a lambda capturing this. The video window's state lives in a MediaState member from playback/media_state.h, so the renderer doesn't grow a pile of loose fields. StopMovie returns bool because it waits, for up to about 5 s while processing messages, for the player to stop, and the caller needs to know whether that succeeded. The video window is a separate top-level window, so I'll override moveEvent to call KeepMovieOnTop, which makes it follow the renderer and stay on top. MovieScanTimer gets a 1000 ms interval and a handler. LogMovieFailure logs the failure once, in red, with the item's name and "Can't read file.", so a looping playlist doesn't flood the log.

The edge cases are a video file that is missing or unreadable, and a movie window belonging to a renderer that is being replaced: it must not end the current item. An end-to-end test under Xvfb should show an animation's frames in rising order, then moving video pictures over the panel, then the following picture once the video ends.